A stored reading is described by three identical structs. The fit's Reading, the store's NewReading and the test helper's Row all carry the same nine TEST_RESULT fields in stored units. Callers such as the demo test builder copy readings field by field just to store a test. One shared reading type should serve fitting, storing and tests, so no conversion is needed and the copies cannot drift apart.

StoreNewTest takes a span of NewReading and writes each one into a TEST_RESULT row through setRAMP_NO, setRAMP_STEP_NO, setRESULT_TIME and the other setters. NewReading has exactly the same fields as the fit's Reading struct. So storeTest builds a temporary vector, reserves space and copies all nine fields from each Reading before it can store anything. The test helpers keep a third twin, Row, whose names differ again (ramp, temp_F, bath_F). The cause is plain duplication. I will move Reading into a header of its own under store, include that header from both the fit header and the NewTest header, and delete NewReading. Then StoreNewTest can take a span of const Reading.

Inside StoreNewTest only the parameter type and the loop variable change. The field names already match, so the setter calls stay the same. storeTest then passes its readings directly. Row's defaults move into ordinary(), and rampPoint now builds on ordinary() so it keeps those plausible values. A test should pin down that a test stored from Readings reads back with the same values and the same fit as before.